Virtual-thread mount/unmount events are currently turned on whenever the profiler library loads, so every virtual thread pays per-mount event cost even when no probe has asked for thread events. Loading a probe should cost only the capability. Following virtual threads should start only once thread starts are requested, and then stay on.

Today addVirtualThreadCapability adds the capability and sets gFollowed at load, and installVirtualThreadCallbacks installs the VirtualThreadStart and VirtualThreadEnd callbacks plus the mount extension callback. A probe that never subscribes to THREAD_START therefore still pays for per-mount work. I want a separate followVirtualThreads(jvmti), declared in this header and called from changeEvent when THREAD_START or THREAD_END is switched on. It enables the events once and never disables them. A carrier whose unmount went unseen would keep naming a virtual thread that has already moved on, so toggling off is worse than the cost. It runs under the caller's lock, so a plain static "done" flag is enough.

gFollowed becomes atomic because it can now go back to false, either when SetEventCallbacks fails or when enabling fails. The start callback goes away, since HotSpot sends the mount event right after the start. Enabling order probably matters: end and unmount first, then mount. Tests should check that per-request CPU stays separate on one carrier, with B's CPU about three times A's.